The CLI's `find --under` works out on its own what a tree node key means, and the window works it out another way. The CLI checks that a key looks like a drive root by counting characters. It treats a three-character key on a labelled drive as the drive node. It also rebuilds the node's text from the key, so that the old matching rule can tell a disk's own node from a folder by comparing lengths. The window now reads keys one shared way. `find --under` should read them the same way, so the CLI lists exactly the records the window's node search would, and accepts or refuses the same keys.

Today `KeyCheck` accepts a key that is at least `kDriveRootLength` long, starts with a drive letter, has ":\" at positions 1–2, and ends with "\". `RunFind` then reads the file and asks `UnderLabelledDisk` whether the drive holds labelled disks. If it does and the key is exactly three characters, the command refuses with the "select a disk label" message. Otherwise it builds a `NodeCondition` from the key, `NodeTextOfKey(key)` and `!labelled`. That condition only works because a disk's own key is four characters longer than its text. The length arithmetic exists twice here and differs from the node parsing the window and `FindRecords` now use.

I will parse `options.under` once with `NodeKey::Parse(options.under, labelled)` and keep the parsed key in place of the condition. The refusal becomes "kind is `kDrive` and the drive is labelled" instead of a length test. The visit filter calls `HoldsBelow` on the parsed key. The parse has to move ahead of the refusal so the refusal can ask its kind. For validation I will parse with `labelled` set to false. At that point the data file has not been read, so it is unknown whether the drive holds disks, and a key counts as on a drive whenever its kind is not `kRoot`. I will still require `IsDriveLetter(key[0])` and a trailing "\". I have not confirmed that `Parse` classes every malformed or short string as `kRoot`; it probably does, but the drive-letter test also reads `key[0]`, so I need to check how an empty key reaches it. With all this, `kDriveRootLength` and the uses of `NodeTextOfKey` go away here.

The CLI test should build its expectation with `NodeKey::Parse(c.key, !c.fixed)` and `FindRecords`. It should cover a fixed drive's folder, a disk's own node, a folder on a disk, and the refusal for a bare labelled drive root.